On the wave train, the first trace touches the top of the view and the last one the bottom, so the swing of the end piles gets clipped. Each trace should have a row's swing of room above the first and below the last, and the view should scroll over it.

Today, on the wave train the scroll range is thirty units per pile and nothing more. The test expects the vertical scroll bar's maximum to be 40 * 30 less the viewport height. The rows begin right at the top of the drawing area and end at the last pile. A trace that swings above its row top, or below the last row, therefore has no room and is cut at the edge. I want to add one row's swing, thirty units, above the first trace and another below the last. That makes ScrollHeight for WaveTrain come to piles * 30 + 60. The trace area's top m_nTrainY0 moves down by 30, and m_nTrainY1 becomes n * 30 + 30.

The view takes its range from ScrollHeight, so this widget test follows without further changes here. The maximum to expect is 40 * 30 + 2 * 30 minus the viewport height. I still need to check that the maximum is still 0 before the layout changes, which the unchanged assertion keeps. The test should pin down that the margin is counted twice, once at the top and once at the bottom, and not just once. The render test checks separately that the zero lines move down by the top margin.